Drop shadows currently darken the pixels under the shape as well as around it, so a translucent fill shows a dark shadow through it. CSS does not do this, and we want to match it: a drop shadow should appear only outside the shape and at its anti-aliased edge, never under pixels the shape covers fully. Large shapes are a second problem. Their shadow is one image the size of the whole bounds, which is mostly empty. Paths with absurd or non-finite coordinates should cast nothing at all rather than go through pixel arithmetic that no longer makes sense.

Today `renderShape` takes the path's bounds in logical units and returns early if there are no layers or they are not finite. It then scales the top-left to physical pixels and floors it to an integer anchor. It blurs or recomposites as needed and draws the single `composite` image with `drawImageTransformed` at the anchor plus `compositeOrigin`, scaled by 1/scale. `recomposite` calls `detail::compositeDrop(placed)` with only the placed masks, so nothing stops a drop shadow's mask from filling the interior. The known-square test even expects darkness 154 under the square. The whole composite also covers the union of the masks. For an inner shadow of a big rectangle, that is a large image whose middle is transparent.

For the CSS behaviour, the drop composite needs the filled shape, the same way `compositeInner` already gets `shape`. I'll pass `cache.shape` to `compositeDrop` and let it leave out pixels the shape covers fully, while keeping partly covered edge pixels. JUCE fills the last pixel before a whole-pixel edge to 254 rather than 255, so that helper has to count 254 as full. The tests should treat it the same way. Masking by the shape inside the compositor seems better than clipping the graphics context here, because the result is cached with the composite and costs nothing per frame.

For large shapes, I want the composite to carry only its non-transparent parts, as pieces with their own positions. An inner shadow then becomes a frame of strips around an empty middle. That means the composite type changes from an image plus origin to an image, an origin and a list of pieces. Drawing changes to match. I'll apply a 1/scale transform once, set the origin to the anchor plus the composite origin, and `drawImageAt` each piece at integer positions, so nothing is resampled. The early return keeps testing the composite image's validity. With the composite type changing, it is cleaner to move all the cache state into one `detail::ShadowCache` struct in its own header. That covers the key path, stroke, scale, shape, masks, composite, the dirty flags and the counters. The header's `Mask` and the detail header's `Composite` definitions move there too. The rest of this file then refers to `cache.` members throughout.

The coordinate check needs rethinking as well. Only checking for finite values still lets through bounds that overflow the `int` anchor once multiplied by the scale. Far out, float spacing is coarser than a pixel, so "whole physical pixels" stop meaning anything. I'll scale the bounds first and require each edge's absolute value to be below a fixed limit of 1e8. Because the comparison is written positively, NaN fails it as well. I'll fold the scale sanity check into the same condition. The separate `isfinite(scale)` test can go: an infinite scale makes the scaled bounds infinite or NaN, and they fail the limit. The corner then comes straight from the scaled bounds.

Edge cases to look at are a zero-area path, a stroke-only path where `shape` is the stroke outline, and negative spread that keeps everything under the shape. That last case should now show nothing at all. There are also offsets that push part of a mask back over the shape, which must still be hidden where coverage is full.

Tests should pin down a few things. No darkness anywhere the shape covers a pixel fully, for an off-grid rounded rectangle with an offset shadow. Plenty of shaded partly-covered edge pixels. The updated known-square value of zero in the centre, with the alpha test dropping that point. For the pieces, a 200-pixel inner-shadow rectangle should show exact darkness bands on all four edges and none in the middle or outside.